The config-loading test table is hard to read and easy to get wrong. Each case ends in three loose booleans for fullscreen, vsync and muted. Most cases repeat the same "nothing was set" triple, which takes several lines per entry, and nothing ties a position to a switch. When a case does differ from the defaults, the difference is hard to spot, and a swapped value would slip past review. I want each case to state its expected switches as one grouped value. Cases that expect the defaults should say so by name. The checked behaviour stays exactly the same.

Right now each ConfigCase carries three separate bool fields, fullscreen, vsync and muted, after the name, the optional file text and the expected stderr lines. The test body compares the loaded fullscreen, vsync and soundManager.muted against those fields one by one. Almost every row in configCases ends in false, true, false. When clang-format breaks a long row, those three values each land on their own line. The rows that actually differ, like AllSet, TextAfterObjectIgnored and NumberIsNotBoolean, look just like the rest.

The real problem is that "the defaults" is an idea the table keeps restating by hand instead of naming. I'll add a small Switches struct with the three bools in the same order. I'll also add a constexpr defaults value of {false, true, false}, with a comment saying it is what a file that sets nothing leaves. ConfigCase then holds a single Switches expected. The rows that expect no change write defaults. The rest write a brace triple such as {true, false, true} or {false, false, false}, and that now visibly stands apart.

I could instead keep the three bools and add a helper that builds default cases, or give the fields default member initializers. Default initializers would let rows omit the triple entirely, though. Then a missing expectation and an intended default would look the same, and aggregate initialization rules make that fragile once the vector member sits in front. A named struct plus a named constant keeps every row explicit. The one column reads the same way across all rows, and the test body only changes to read c.expected.fullscreen and so on.

I need to be careful to keep every expected value exactly as it is. Missing, EmptyFile, OnlyOpeningBrace, CutOff, EmptyObject, ArrayAtTop, NumberAtTop, SoundTrueKeepsSound, KeysAreCaseSensitive and StringIsNotBoolean all expect false/true/false, so they become defaults. AllSet stays true/false/true. TextAfterObjectIgnored stays true/true/false. NumberIsNotBoolean stays false/false/false, because vsync is set false while fullscreen keeps its default. StringIsNotBoolean is worth a second look. "sound" is a string there, so muted keeps its default of false, and that row is plain defaults. The CutOff comment still applies: a truncated file applies none of the keys it held, so defaults is right.

The struct order has to match the order the test compares: fullscreen, vsync, muted. Otherwise the brace triples silently mean something else. The operator<< for ConfigCase prints the name and probably doesn't touch the bools, but I should check that it doesn't. The INSTANTIATE_TEST_SUITE_P naming by case name is unaffected.

No new test is needed. This suite already pins the behaviour: the expected stderr lines, with '*' prefix matching, and the three switch values for each file. After the edit, every case should still pass with the same parameter names, which shows the regrouping changed no expectation. Other test files are being tightened in the same spirit, folding repeated assertions together, but this file needs nothing from them.